When the program is installed, it changes into its own install folder at start-up. That folder is usually a system folder. Any typed name without a drive letter, "\" or "/" at the start then resolves there, so files get created or looked for in a folder the user doesn't own. The drives also come from a data-home lookup that doesn't check whether the folders belong to the user. Plain names should land in a folder of the user's own, beside the drive folders. Until that folder has been entered, plain names should lead nowhere, and they must never be guessed into the current directory.

At start-up, enterProgramFolder simply calls QDir::setCurrent on the application's folder. resolveHostName takes names without a prefix from workingDir and falls back to "." when it is empty. DriveMap::forThisUser asks QStandardPaths for the data home and guards only against both HOME and XDG_DATA_HOME being empty. For an installed program this makes relative names resolve into whatever folder the binary sits in. The "." fallback means even an empty working directory still leads somewhere.

I'll add "program" beside the drive folders and expose it as DriveMap::ownProgramFolder(). It is empty when there is no data home. An installed program enters that folder instead of its install folder. The startup code decides whether the program is installed before any folder work happens, and it sets a process-wide atomic flag so names without a folder are kept out. The flag clears only once setCurrent into the user's folder succeeds. folderForNamesWithoutOne() returns currentDirectory() or empty, depending on the flag. resolveHostName treats an empty workingDir as "leads nowhere" and drops the "." fallback. I use a global flag rather than threading state through every caller, because the working directory itself is process-wide. Every caller that passes the working directory should probably switch to folderForNamesWithoutOne(); that still needs a look. forThisUser moves to ownDataHome from UserFolders.h, which reads the environment but accepts only the user's own folders.

On edge cases: with no data home, ownProgramFolder is empty, so the program never enters a folder and plain names stay nowhere. If mkpath or setCurrent fails, the flag stays set. Tests should check that ownProgramFolder follows drivesFolder plus "/program" and is empty without a data home. The XDG test now needs real folders in a temporary dir, since ownDataHome probably checks them. Another test should check that an empty workingDir gives plain names no path, while drive-letter, "\" and "/" names still resolve.